Showing an SVG image value can take the whole machine. The renderer's parser holds a few KiB for every element, so a small value with a huge number of elements or very deep nesting, a compressed SVG that unpacks to a large text, or many inline pictures that each pass alone can exhaust memory. Today such a value either renders anyway or silently shows nothing. Such SVGs should be refused before parsing, with fixed limits far above real drawings, and the user should see which limit was passed. Inline data references should also be accepted only in the exact form the renderer decodes as a picture.

Right now the decoder probes the format. For "svgz" it unpacks the whole stream with GunzipBounded, up to a 64 MiB ceiling, and hands the text to SvgWithoutExternalReferences along with a per-picture pixel limit of limitBytes / BytesPerPixel. That function keeps an href that is "#id" or an inline picture passing HarmlessInlinePicture. When cleaning yields nothing, Decode just returns an empty result. Nothing bounds the element count or the nesting depth. Each inline picture is checked alone, so many pictures can add up past the limit. The picture the document itself declares is never counted. The user gets no reason for a refusal.

HarmlessInlinePicture is also looser than the renderer. It matches "data:" in any letter case, and it returns true for data with no "base64," because it assumes the renderer skips that. I would rather not rely on that assumption. So I will keep only the exact form the renderer decodes and never takes for a file name: lower-case "data:" after trimming blanks, then base64 data after the last "base64,", decoding to a non-SVG picture whose header gives its size. "DATA:", "Data:" and non-base64 data get dropped, and so does any <image> or <use> that loses its reference.

I'll replace the two functions with one entry point, CleanSvg. It takes the raw bytes, plain or gzip, plus a TSvgBudget, and returns a TCleanSvg: the text, the bound passed (TSvgBound), and the inline bytes counted. Keeping the bounds inside the cleaner means a single streaming pass can stop early. The caller shouldn't unpack first and check afterwards. Decompression moves into a chunked TGunzip, so unpacking can stop at MaxSvgTextBytes (16 MiB, down from 64) without ever allocating past it. The element and depth limits, 50000 and 100, are counted on the same pass. For the budget, each kept inline picture costs 4 bytes a pixel, and the largest one counts twice because the renderer converts each once as it reads it. To that I add the root's declared size, counted up to the size it is drawn at, using DrawnPixels when that is not negative. All of it shares one Bytes figure. I'm putting the constants in the header so the decoder can quote them in its messages.

The decoder has to change with this. It calls CleanSvg with the budget it is given, or with the image memory limit if none is given. When Passed is not None it reports TPictureStatus::TooLarge with a refusal text naming the bound. That text mentions the conf.ini setting when the budget equals that limit, and otherwise a MiB figure. I also need a cheap StartsLikeSvg check for the callers that sniff values. It unpacks at most the first 4096 bytes of a compressed value and asks whether the first element there is "svg". Any other callers of the old functions still need a look.

Tests should cover each bound separately, at the edge and one past it:
- compressed text just over 16 MiB unpacked
- 50001 elements
- nesting 101 deep
- inline pictures whose sum passes the budget while each one alone fits

The PNG header builders used for inline bombs should move into a shared test header so several suites can use them. Other tests should check that upper-case or mixed-case "data:" and non-base64 data are dropped along with their element, that the refusal text names the right bound, and that a malformed document still returns an empty text with Passed equal to None.